The thumbnail grid's geometry header declares its own virtual-key codes for the arrow and page keys, duplicating the shared key table the rest of the application already uses. These should come from that single shared definition, so key handling cannot drift between the strip and elsewhere.

The geometry header defines KeyPageUp, KeyPageDown, KeyLeft, KeyUp, KeyRight and KeyDown as 33, 34, 37, 38, 39 and 40. arrowStep switches on them and pageScroll compares against them. The grid code already includes common/keys.h, so the same codes exist in two places. If one copy changes, the strip quietly stops matching the keys its viewport forwards. I will drop the local block, include common/keys.h in the header, and switch arrowStep and pageScroll to common::VkLeft, VkRight, VkUp, VkDown, VkNext and VkPrior. The page keys follow the Windows names, so Next is page down and Prior is page up.

Keeping local aliases that point at the common values would be less churn, but it keeps two names for one key, so I am not doing that. The tests that call arrowStep and pageScroll must use the pavix::common names. Their expected results stay the same: the arrow steps wrap across rows, pages move by LargeStep, and unrelated codes such as 36 and 13 still give nothing. Those tests should pin down that the shared constants drive exactly the same navigation as before.